Benchmark executables handle startup inconsistently. One catches engine errors, prints "Error N: description" and exits with 1. Another, the one that creates a QApplication, lets such errors escape uncaught. Every benchmark should parse --rebuild the same way and report engine failures cleanly with a nonzero exit.

Today the shared bench helpers only offer RebuildRequested for startup, which is true when the first argument is "--rebuild". Each benchmark's main still wires the rest itself. One main wraps tw::bench::Run in a try/catch for tw::AppError, printing "Error %d: %s" to stderr and returning 1. The QApplication-based main just calls Run with no catch, so an AppError there escapes main. I want one entry helper, RunBenchmark(argc, argv, run), that works out the flag and calls run(rebuild) inside the same AppError handler. It replaces RebuildRequested. Both mains then reduce to passing tw::bench::Run.

Putting the catch in a shared helper keeps the message format and exit code in one place. The alternative would be copying the try/catch into every main. The header comment has to describe the new contract. Other benchmarks probably still call RebuildRequested and need checking. A test should pin down three things: "--rebuild" versus no argument, the exit code passed through from run, and an AppError producing the stderr line and exit 1. Only AppError is caught, so other exceptions still propagate.